When a color space's own kind and its alternate both fail to convert the components, the fallback in set_color_from_components repeats the count-based CMYK/RGB/gray reading by hand. That duplicate can drift from the shared conversion. The fallback should use the same reading, with no change in results.

Today set_color_from_components first tries components_to_rgb with the space's kind, then with space.alt_kind. If both fail, it branches on values.size(). Four or more components go through cmyk_to_rgb, three through rgb_to_packed, and anything else through gray_to_rgb on values[0]. It then returns true. That is the same count-driven reading the CMYK path of components_to_rgb is meant to apply. Keeping a second copy here means the two can drift apart, which is the same kind of duplication I am removing elsewhere.

I want the fallback to call components_to_rgb with ColorSpaceKind::CMYK and return its result. I will pass nullptr for the space, because the CMYK reading should not need the definition. Before relying on this, I need to confirm three things about the CMYK branch: that it accepts a null space, that it returns true for every component count, and that it picks the same 4/3/other thresholds. I also need to see what it does with an empty vector, since the old gray branch indexed values[0] without a check. A test should pin the fallback output for 1, 3, 4 and 5 components, using a space whose kind and alt_kind both reject the values.